Catalogue view items can be saved two ways, and the two drift apart. `TConfigViteItem::SaveViewItem` builds DOM elements, while the catalogue file writer builds the item text itself with its own field loop and escaping. There is also a DOM-based `InitViewItem` next to the stream-reader one. I want a single code path for writing an item's fields and a single one for reading them, so field order, empty and optional-field handling, and escaping cannot differ between them. The item code should stop depending on Qt's DOM classes.

Today `SaveViewItem` takes a `QDomElement`, gets its owner document and appends one child element per field. It skips an optional field whose value is empty and writes any other empty field as an element with no text. The catalogue writer does not call it. Its `appendItem` repeats the same walk over `fieldNames()` and `fieldValues()` and writes the text straight into a `QString`, using an `Escaper` that only puts out characters the file's encoding can carry. On the reading side there are two `InitViewItem` overloads, one for `QDomElement` and one for `QXmlStreamReader`, and the header documents them as behaving the same. That is two loader paths and two writer paths for one format.

My plan is to make `SaveViewItem` the writer's primitive. It appends to a `QString` and takes a `TextEscape` callback as a `std::function`, because the escaping depends on the file's encoding and belongs to the writer, not to the item. It writes an empty field as `<name/>`, and a non-empty one as the open tag, then the escaped value, then the close tag. That keeps what `appendField` did. `appendItem` then shrinks to the `ViewItem` wrapper plus one call that passes `escaper.append` through a lambda. I drop the DOM `InitViewItem` and the `QDomDocument`/`QDomElement` includes. The header loses its `QDomElement` forward declaration and gains `<functional>`.

The tests that built DOM trees have to move to `QXmlStreamReader` positioned with `readNextStartElement()`. The save tests can wrap the output in `<ViewItem>` with plain HTML escaping, parse it back with DOM to check the element names and order, then read it back through the stream overload. They should pin down three things: an empty digest is left out, other empty fields still appear, and a save followed by a load round-trips every field.